The dialog class builds its window and runs its modal loop through the ANSI Win32 calls, so every dialog it hosts is an ANSI window. Text that is not in the system code page, such as captions, control text or what is typed into fields, can come out garbled. Dialogs should be created, pumped and dispatched as Unicode windows so that text goes through intact.

Today Dialog::Create calls CreateDialogParamA with GetModuleHandleA and MAKEINTRESOURCEA. DoModal pumps with GetMessageA and DispatchMessageA, and PreTranslateMessage passes input to IsDialogMessageA. Windows decides whether a dialog is ANSI or Unicode by the function that creates it, so the window is ANSI. Character messages are then translated into the code page before DialogProc and WindowProc see them. The cure is to use the W forms throughout: creation, GetMessageW, DispatchMessageW and IsDialogMessageW. All of them have to change together. An ANSI pump that feeds a Unicode window makes the system convert WM_CHAR back and forth, and that breaks characters outside the code page. I keep the template id, the LPARAM that carries this, the WM_QUIT hand-on and the PreTranslateChain order as they are.

Other code, including the tests, still sends with SendMessageA. That still works against a Unicode window because the system converts the messages. Handlers that read text out of wParam or lParam probably need a look, since they will now receive UTF-16. Any other message loops in the project should probably move to the W forms too. A test should type or set a character outside the code page in a dialog control and check that it reads back unchanged. It should also confirm with IsWindowUnicode that the dialog is a Unicode window. Tab and Enter handling through IsDialogMessage should still end the dialog as before.